Several test fixtures each set the Europe/Berlin time zone and build local timestamps with their own copies of the same mktime/localtime code. The duplicated setup should come from one shared place, so every fixture behaves the same way and each test file stays short.

The BerlinTime fixture sets TZ to Europe/Berlin in SetUp with setenv and tzset. Its Local helper fills a struct tm and calls mktime, and it passes the caller's isdst through so ambiguous fall-back hours can be chosen. Its Text helper formats with localtime_r and strftime as "%Y-%m-%d %H:%M %Z". The SceneCtrl fixture repeats the same TZ setup and a near-identical Local, except that it takes seconds and hard-codes tm_isdst to -1. These copies can drift apart, so I am moving them into one shared LocalClock header with UseBerlin, At and Text. I am not keeping a fixture base class because the two fixtures have unrelated members.

At has to accept both seconds and isdst. Its parameters are ordered as seconds, then isdst, and isdst must default to -1 so the SceneCtrl call that leaves it out keeps its current behaviour. BerlinTime passes 0 for seconds and forwards its own isdst, and its signature stays as it is. Text has to keep the exact same format so existing string expectations still hold. Both fixtures need the include. Other tests that set TZ by hand probably exist too and need checking. The existing tests around the DST switch are what should pin this down: the ambiguous hour with an explicit isdst, and a time in the skipped spring hour.